Behaviour code that reads or writes an object's per-slot scratch bytes does it through a free helper called with the slot as its first argument. This makes the many timer, step and cycle accesses verbose and hard to scan. The slot itself should expose its scratch bytes so every behaviour file uses one consistent accessor. The accessor must still return a writable reference.

Today every behaviour fetches its scratch state by calling slot_byte(s, kByteTimer), slot_byte(s, kByteStep), slot_byte(s, kByteCycle) and similar. Callers use the result in two ways. Some bind it to a std::uint8_t& and mutate it later, as with --timer in reviving_shell or step wrapping in spin. Others pass it straight to something that writes through it, such as fall_one_step or walk_cycle_step. So any replacement has to keep returning a mutable std::uint8_t& into the slot's storage, not a copy. The helper only ever acts on one ObjectSlot, so a member accessor, s.byte(index), states that directly and reads better than passing the slot back in every call.

The change is mechanical. In this file I switch spin, kicked_shell_step and reviving_shell to s.byte(...). The same rewrite goes through the walker, shooter and platform behaviours. Wherever ObjectSlot is defined, it needs the byte member, probably with a const overload, since spin takes a const ObjectWorld but a mutable slot. Whether slot_byte is removed or kept as a thin forwarder still needs a look for callers I haven't converted. Behaviour must not change, so tests should pin down that a value written through s.byte(k) is the one slot_byte(s, k) would have returned. They should also check that a timer decremented through the reference reaches zero on the same frame as before.